The app cannot read Nokia composer text such as "8#f2,4.-,..." from memory, even though it can write it. Users want to paste or load composer text with their own delimiter, and optionally with a leading "Name:... BPM:..." line that sets the title and tempo.

Today ReadBuffer takes the target, format id, data and an optional BufferReport. It fills an RvReadReport (rounded, composer buffer and capacity) and calls rvmReadBuffer. Nothing tells the library which delimiter the composer tokens use, or whether a header line comes first. The library's report struct now has delimiter and readHeader fields, with 0 meaning ','. ReadBuffer has to set them from the caller, so I am adding a const BufferRequest& parameter that defaults to {}. Existing callers keep compiling and reading as before. I keep it apart from BufferReport because that struct carries results, while these are inputs. The bool readHeader becomes 1 or 0, because the library tests readHeader == 1. The delimiter goes through unchanged. The library ignores values of 0 or less and values above 0x10FFFF, and then falls back to ','.

Other code still needs a look: the UI or clipboard path that offers format 23 should build a BufferRequest. Tests should check a ';'-delimited read, check that a header sets the title and tempo only when asked, and check that the default request reads ',' text. They should also confirm that RV_COMPOSER_NO_DELIMITER comes back as o.code when the delimiter is wrong.